The window_show_bench and viewer_bench tools each carry their own copy of the code that reads the LIST.txt of file paths. Any fix to how that list is read has to be made twice and could drift between the tools. They should share one reader and keep behaving the same.

Today window_show_bench opens argv[1] as a QFile in text mode. If it fails, it prints "cannot read" with the path and returns 2. Otherwise it reads line by line, decodes each line as UTF-8, trims it, skips empty lines and collects the rest into a QStringList. viewer_bench has the same block word for word. I'll move it into a shared helper, pathsListedIn, declared in PathList.h, that returns std::optional<QStringList>. Returning an empty optional on failure lets each main keep its own exit code of 2. The error message should then be printed inside the helper, since the callers no longer print it.

Both mains then bind a const reference to the list and leave the rest untouched. viewer_bench loses its QFile include. The window bench's includes may also need a look, and the build has to compile the new source into both tools. A test should pin down that an unreadable file gives an empty optional, and that blank and whitespace-only lines are skipped while the other lines come back trimmed and in order.